An item's position in a collection has to stay correct no matter how the collection changes around it. Once items are moved with SetIndex, deleted, or moved to another collection with SetCollection, both Index() on the item and IndexOfItem on the collection must match the item's real slot in the collection's storage. An item that has left the collection must report -1 there and its new position in the other collection. If a stored position goes stale, callers get wrong answers with no error, so this needs to be pinned down by tests.

The phrase "whatever an item remembers of where it was" is the concern. If an item keeps any remembered position, such as a cached index or a hint used to speed up lookups, then moves, deletions and transfers can leave it pointing at the wrong slot. I still need to check how Index() and IndexOfItem work today and whether every mutation path updates or invalidates that state. The existing InsertAndSetIndexMoveAndShift test only checks one insert-and-move case, so stale state after a delete or a transfer would go unnoticed.

I want a test that compares against ground truth instead of hand-written expected numbers. For each item, its expected position is where it appears in RawItems(), found with std::find, or -1 if it is absent. That needs the algorithm header. I compare IndexOfItem against this expectation for every item. I check Index() only while the item still belongs to this collection, because after SetCollection its Index() refers to the other collection.

The sequence covers the risky cases. Moving the last item to the front shifts every other item. Deleting from the middle shifts the items after it, and I drop the deleted pointer from my list first so I never touch a freed item. Moving the second item to the other collection has to report index 0 there and -1 here. Finally, moving the first item to the end shifts the rest back. I check positions after each step so a failure points to the operation that broke them.